Several test sources each define their own small helpers in an anonymous namespace under the same names: a `Bytes` helper that builds a string with embedded NULs, an `ExpectedRows` table, a `WaitMs` constant, and a second `Le16`. Once these sources are compiled together in one translation unit, which a combined test build probably does, those definitions clash and the build fails. The test files should build side by side without any name collisions. Every test must keep checking exactly the same bytes and rows as it does now.

In this mission-header test file, the anonymous namespace defines `Bytes(const char* text, size_t size)`, which only returns `std::string(text, size)`. It exists because many cases need markers and text fields with embedded zero bytes, such as `"BMS\0"`, `"BM\0S"` and `"\0\0\0\0"`. A plain string literal would stop at the first NUL. The sound-collection tests and the terrain-descriptor tests define the same function word for word. An anonymous namespace keeps each copy private to its own translation unit. If the sources are merged into one unit, all three copies sit in the same unnamed namespace and the compiler reports a redefinition. The same problem hits `ExpectedRows`, which exists in both the missions and list command tests, and `WaitMs`. It also hits `Le16` in the picture fixtures, which probably duplicates one in the writers header.

One way to fix `Bytes` is to move it into a shared fixture header and delete the local copies. I don't think it earns a shared home. It is just a thin wrapper around the two-argument `std::string` constructor, and writing `std::string("BMS\x7F", 4)` in place says the same thing with no indirection. Renaming each copy per file would also work, but it leaves three identical helpers behind. So I drop the helper and spell out the constructor at every call site. For the tables and the wait constant, the values differ in meaning, so I give each one a name for what it holds: `ExpectedMissionRows`, `ExpectedListRows` and `DeliveryWaitMs`. `Le16` in the picture fixtures can come from the writers header, which I include there, so that copy goes away. I still need to confirm that header's version encodes the low byte first, the same as the removed one.

The main risk is the explicit lengths. Every replacement must keep the same count it had before. If a count were shorter, a trailing NUL or the fourth marker byte would be cut off. If it were longer, the constructor would read past the literal. In this file the markers stay at 4, "Mid\0dle" stays at 7, the single "\0" stays at 1, and the concatenations still add up to 32 for the text-field cases. The cases that pass plain literals such as `"bms"`, `"FWO"` and `"BMS"` keep relying on implicit conversion. They stay as they are, because they carry no embedded zero and are meant to be three bytes long.

The hex escapes deserve a glance too. `"BMS\x7F"`, `"FwO\xEE"` and `"BMS\x09"` end the literal right after the escape, so nothing extra gets pulled into the hex value. Moving these literals from one function's argument into a constructor argument leaves their parsing unchanged.

The `ExpectedRows` and `WaitMs` renames have to reach every use in their files. That covers the `.back()` and `[0]` accesses in the command-line tests, the `.size()` check in the list tests, and each `qWaitFor` call in the preview-worker tests. Any use I miss becomes a compile error, so the compiler will catch it.

No new test is needed, because the behaviour under test does not change. What shows the change is right is that every existing case still passes with identical expectations. The marker comparisons, the zero-terminated text fields and the rewrite cases should produce exactly the same bytes as before. It is also worth building the test sources together once, to confirm no other duplicate helper names remain.